Each padded table is capped on its own, but nothing caps a whole document. Many copies of a moderately large table can each stay under the cap and together blow the output up far beyond the input's size. Padded output should be bounded per conversion, scaled to the input, with tables past that limit written unpadded.

Today the RST writer's simple_table and grid_table count a PaddedTableSize and fall back to unpadded output only when size.too_large() is true, which is past kMaxPaddedTable for that one table. Padding grows with lines times columns, not with the input, so a document that repeats one wide table many times pays the full padding for every copy. The fix is a shared allowance in RstWriterState, a budget whose take() refuses a table that is too large alone or bigger than what is left, and spends the size otherwise. A refused table takes nothing, so later smaller tables can still pad. The plain writer needs the same check, and its grid count should also include the first border and the newline on each line, since it undercounts slightly now.

The unpadded comment should say that the fallback now also covers budget exhaustion and that list tables count as padded. I still need to check where the state's budget is created from the input length and that list_table draws on the same budget. A test should repeat one table until the budget runs out. It should check that the early copies stay padded, the later copies come out unpadded, and a small table after a refusal is still padded.